Text widths and line heights are measured on a private 1200 dpi device that only this file can reach. Other code, such as the painting or PDF side, cannot measure against the same grid, so its sizes may disagree with the layout's. Make that device available to the rest of the program.

Today `grid()` is a free function inside the anonymous namespace. It lazily builds a static 1×1 mono `QImage` whose resolution resolves point sizes at 1200 dpi. The per-thread `metrics()` cache builds its `QFontMetricsF` against it. Because the function has internal linkage, nothing outside this file can get at that device. Any other code that wants matching measurements would have to make its own device and keep its resolution in step by hand. I'd rather expose the one device as a static member, `TextMetrics::grid()`, declared next to `qfont()` in the class, so there is a single source of truth.

To do that, I close the anonymous namespace before the definition and reopen it after, so `Dpi`, `PixelsPerMm` and `metrics()` stay file-local. The call in `metrics()` then needs the qualified name. The function-local static keeps thread-safe one-time setup, and callers still get the same instance. A test should check that `TextMetrics::grid()` returns the same object on each call and reports 1200 for its logical dpi. It should also check that `TextMetrics::width` matches a `QFontMetricsF` built directly on that device.